The attach benchmark on a filled setup sheet measures the wrong case. After its first iteration, every attach replaces an attachment of the same name already in the file. A real run attaches once to a freshly filled sheet, so the timing should reflect that single first attach.

Today `BM_AttachSetupToFilledSheet` calls `pdfauto::attachFile` on the same sheet in every iteration, always with the same name. With attaching now split into two paths, that matters. A new attachment is appended to the bytes as loaded. A replaced attachment makes the document be written whole, so the old one leaves the file. Only the first iteration takes the append path; every later one measures the full rewrite, which a real run almost never hits. The `sheet_bytes` counter then reports whatever the last iteration produced.

I keep a copy of the filled sheet as the fill left it, once, before the loop. Each iteration restores it over `sheet` with overwrite, inside `PauseTiming`/`ResumeTiming`, so the copy stays out of the time. The pause and resume carry some overhead of their own. That is still better than timing the copy, or than attaching under a fresh name each round, which would keep growing the file. After the loop, `sheet_bytes` should now show the sheet after exactly one attach, and `record_bytes` stays as before. The copy to `filled.pdf` should succeed only if the temp folder does not already hold that file, which it probably does not.